When a JPEG file is cut short, the reader does not always say so. It reports "fichier tronque" only when the decoder's error text mentions a premature end. A file that stops at other points, such as partway through the headers, is reported as "JPEG corrompu (...)" instead. Users should be told a file is truncated whenever it is, so they know to fetch it again rather than suspect the encoder.

Today FailJpeg looks only at tjGetErrorStr2's text. If the text contains "Premature end", it reports truncation. Otherwise it reports corruption and quotes the text. That check only catches a file cut inside the entropy-coded samples, during tjDecompress2. A file cut earlier fails in tjDecompressHeader3, or fails later with a different message, so it is called corrupt. Every whole JPEG closes with the end-of-image marker, the bytes 0xff 0xd9. So a missing marker is a plain sign of truncation, whatever the decoder says. I keep the "Premature end" check and add a test of the last two bytes. To do that, FailJpeg needs the file's bytes, and both call sites in ReadJpeg have to pass data. I prefer checking the bytes to adding more decoder message strings, because the wording of those messages is not something I control. One thing still needs a look: reading data[size - 2] assumes at least two bytes, so I must check how ReadJpeg handles empty or very short files before it gets here.

The tests should build a file that holds only a start of frame announcing a size, with no end marker, and expect "fichier tronque". A file that ends with 0xff 0xd9 but is damaged inside should still be reported as corrupt, with the decoder's text.